The compose sheet and the alert overlay each carry their own copy of the same two pieces of logic. One is the test for whether a touch lands inside a node's box. The other builds the semi-transparent dark shade over the visible area. The copies can drift apart, so a fix to one would miss the other. Both screens should use one shared definition so that their behaviour stays identical.

Today ComposeSheet has a file-local `hits` helper. It converts the touch location into the node's space and checks that the point lies within zero and the content size on both axes. OverlayLayer::onTouchEnded spells out that same check inline for each alert button. In the same way, ComposeSheet::build and OverlayLayer::showAlert each create a black LayerColor with alpha 150, size it to the visible area, place it at the visible origin and add it to the parent. The two copies match now, but nothing keeps them that way. I'll move both pieces into OverlayLayer as static helpers: touchHits, and addShade, which takes the parent and returns the shade. showAlert needs the returned layer because it stores it in `_alert`, presumably so closeAlert can remove it.

Static members on OverlayLayer suit this better than a new free-standing utility header. The alert already owns this behaviour, and the compose sheet is its close sibling. ComposeSheet::build still uses `origin` to position its panel, so that local stays; showAlert loses its own `origin`, which only the shade used. The bounds stay inclusive on every edge, so a touch exactly on a button's border still counts. A test should check that both screens still react to taps on the buttons and show the same dimmed backdrop as before.